The shape tests for the wall, braced and weld cases reach into the calculation's internal state (Rb1, Rb2, Rb, tau_b, sigma_c and similar) and build their own input sets by hand. The weld test even fills input slots directly and prepares the state itself. These tests break whenever internals are renamed or reorganised, and they repeat fixture data the shared worked examples already hold. Trim them to what a user sees, the report lines, run from each shape's worked example with only the inputs under test changed, and drop cases that only restate internal arithmetic.

Today the wall tests carry a private WallCase table with nine fields per row and a wall() helper that feeds them to run_example. The table test asserts Rb1, Rb2 and Rb straight off r.state to 1e-9, and a second test checks that L1G changes only the echoed line. The braced tests check two report lines for the pull-out and then read tau_b, sigma_c, sigma_b and tau_c from the state. The all-shapes weld test builds a cli::CaseFields by hand, putting "30" in Combo1 and "40" in every text1 slot except 5 and 6. It then calls cli::prepare_state and calculate itself, instead of going through the test support.

The trouble is coupling. Anything that reads r.state pins the engine's internal layout rather than its behaviour. The weld test pins the slot numbering and the preparation call. Each of these needs editing whenever the internals move, though the report a user reads would not change. The hand-made inputs also duplicate what the worked examples in the test support already describe. The other test files and the two timing harnesses are dropping their private input lists and state peeks in the same spirit, so this file should follow.

For the wall, I fold the "larger pull-out is checked" idea into the L1G test rather than keep the table. Of the three rows only the third had Rb2 winning, at 294 N against about 130.67 N, and that is the case whose last line already asserts "Rb=30(kg)". So one set of fields is enough: n1 and n2 of 3, L2 50, L2G 20, L3G 10, with L1G at 10 or 90. The final bond line then shows the larger candidate reached the check, and the comment records Rb2 = 294 N above Rb1 = 130.7 N. I no longer pass L1 explicitly. I need to check that the worked example's own L1 and remaining inputs still give exactly that line. The old rows all used L1 100, and if the example differs the expected text moves.

For the braced shape I remove the pull-out-sharing test and the HG equal to H shear test. The second is pure state arithmetic. The first does check report lines, but it covers a formula the worked-example reference lines already cover. LG_changes_no_result stays, since it compares reports. In the weld test I replace the hand-built fields with run(shape, Anchor::RebarWelded, Material::SS, worked_example(shape).field_texts({{"M", "30"}})). That keeps the 30 for the size and takes every other input from the shape's example, so the test no longer knows about Combo1 or text1_slot. The assertions on the second-to-last line stay as they are.

Elsewhere, the floor-mounted file loses the bond-figure and numeric-error tests and its checked_state helper. The motor test switches from computing Rb to matching the printed Rb line. The benchmark and timing case lists build each case from the worked example plus only the motor or F overrides. The UI sheet test no longer needs ui/app_setup.h. I should check whether text1_slot, InputSlot and the cli prepare header are still used in this file once the weld test stops using them, and drop the includes if not.

What the remaining wall test has to pin: the echoed line at index 2 differs between L1G 10 and 90; every line from index 4 on is identical; and the last line is the 30 kg against 670 kg verdict. The weld test must still see the "⇒必要溶接量 LL=" line second to last for all five shapes. Every assertion stays on report text, none on state.